Synchronisation needs several fixes and additions.

A contact that belongs to several groups is sent to the server once per group, when it should go as one item. Conflicts are resolved without telling the user:
- We edit a contact the server had deleted, and the server takes it anew.
- The server edits a contact we deleted in the same session, and it comes back.

Saving the sync state partway through a session rewrites the whole state file every time, which gets slow on large syncs. A kill mid-session must still lose nothing already saved.

There is also no way to show how many items have gone out and come in while a sync runs.

Today SendLocalChanges walks the membership rows and looks each row's contact up in the contact cache. It already inserts the lowercased UID into `visited`, but it never checks that set before handling a row. A contact in two groups therefore yields two changes for the same item. The fix is to skip a row whose contact has a non-empty UID that is already in `visited`. Contacts without a UID cannot be matched this way, so I leave them as they are.

Per-item bookkeeping is thin. queueChange records only the name, in `m_nameOfItem`. handleItemStatus uses that name only for the "not accepted" report, falling back to the local id. To report conflicts I need more than the name: whether we sent a Delete, and the mobile number. So I keep the whole LocalChange by local id in a new hash that replaces the name hash. runSession clears it as it cleared the old one. The failure report keeps its fallback by checking `contains` before taking the name.

Two conflict cases become visible.

The first is a Replace that comes back with status 201. That means the server no longer had the item and took our edit as new. It is otherwise a success, so the pending record is still removed. After that I report that this computer's version was kept, with the sent name and mobile.

The second is in ApplyServerItem. There I report when the server sends an item we know (`knownId`) whose local id we sent a Delete for in this session. The server's version wins and the contact comes back. The report uses the card's name and mobile, and it goes after the check that `card` exists.

Because the hash is cleared per runSession, a Delete from the first session does not trigger this report in the follow-up session. That is probably right, since the follow-up does not resend it.

For progress, I add an optional hook taking sent and received counts. RunSyncSession resets both counts, rather than runSession, so the follow-up two-way session keeps adding to the same totals.
- A sent item is counted as addWaitingChanges packs it into a message.
- A received item is counted for each Add, Replace or Delete the server sends. Other commands are not items.

The hook fires before each ExchangeMessage in sendLocalPackage. It also fires after each server message is handled in exchangeLoop, just before input is let through, so the numbers update as the UI gets a chance to repaint.

The saves are the costly part. sendLocalPackage and the end of HandleServerCommand both call SaveChangeStore, and that replaces the file whole on every message. Both saves are there for a reason: a kill mid-session must not forget ids. So they must stay, but become cheaper.

ChangeStore gains an append-only journal, written in batches that a later load takes whole or not at all. I switch these two mid-session calls to the journal save. The end-of-session save stays a whole rewrite that drops the journal.

I also stop handing the store to the message layer at construction. That constructor has to change with it, and I still need to check that nothing in the message layer relied on the store.

Tests should pin down:
- One Add for a contact in two groups.
- Progress counts that keep growing across the follow-up session and restart at zero on the next sync.
- Both conflict texts, including name and mobile.
- That a status-201 Replace still clears its pending record.

The store-side tests already cover what the engine now depends on:
- Changes saved partway through survive a kill without touching the main file.
- A batch cut short is ignored.
- A journal that does not belong to the current file is rejected.